Several window-level test suites for the editor each carry a near-identical copy of the same fixture. Each copy saves a 640×480 scheme into a temporary folder, opens the main form on it and waits for the window to become active. Each also has its own helpers for mouse events, tool clicks, keys and selection. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the property-panel window tests to use one common window fixture, and every existing test to check the same behaviour it checks today.

Today the property-panel suite's fixture, PropertyPanelWindowTest, derives straight from the gtest base and does all its own setup. SetUp points the environment at temporary executable and user-data directories. Start names any unnamed figure "Фигура_N", saves "Схема.kvn" with a 640×480 image, creates TKorvanForm1 on the folder, shows and activates it, and finds the PaintBox1 canvas. After that comes a set of helpers: Mouse, Drag, Click, DoubleClick, Tool, Child, Select, Keys, Key and Figures, plus the prompter scope. The editing, picture and table suites hold almost the same code, so I am pulling it into a shared test::WindowTest in common/WindowFixture.h. All four suites are being moved over together.

The copies are not quite identical, and those differences decide how the shared base is shaped. The property-panel and editing versions of Start fill in missing figure names, while the picture and table versions leave them empty. I don't want to change what any suite loads. So the base gets a nameUnnamedFigures_ switch, and this fixture's constructor turns it on; the editing fixture does the same. Naming unconditionally would quietly change the scenes the picture and table tests load, and those tests may depend on the empty names.

Select also differs. Here it deselects everything, marks the figure, redraws, calls ShowFigureProperties and updates the command states. The picture suite's Select skips ShowFigureProperties. Choosing either one as the shared Select would change the other suite. So I keep both under distinct names, and this suite moves to SelectWithProperties wherever it used Select. That matters here: several tests rely on the panel being loaded from the selected figure. One is the brush-style check that the clear brush shows as item 0. Another is the activation test that expects BrushStyleComboBox1 at index 1 after selection. Table drags have the same kind of split. The table suite switches to DragThroughMiddle, which keeps its old drag path separate from the plain Drag.

The mouse helper needs care as well. This suite's Mouse always reports the left button held on a move. The editing and picture versions track a pressed_ state, so a move reports whatever is currently pressed. The shared Mouse is probably the tracking kind. For the sequences this suite sends, that should come out the same: Drag presses the left button before moving. DoubleClick starts with a move while nothing is pressed, though, and that event will now report no buttons instead of the left one. I still need to check that the canvas ignores a bare move when no tool is active. Click, DoubleClick, Keys, Key, Child, Tool and Figures must all exist in the base with the same signatures, or the remaining tests won't compile. Child has to keep its EXPECT_NE on a missing name.

The members the tests touch directly must keep their names in the base: form_, canvas_ and prompter_. The test bodies reach them directly, for example prompter_.QueueColor and form_->UndoList. The scoped prompter has to be declared after the prompter it points to. The form also needs to go away before the temporary directories, so the member order in the base matters. The include of common/WindowFixture.h is the only header change this file needs.

No new test is needed. The proof is that every test in the suite still passes with the same assertions after the move. That covers the panel groups, the undo counts for colour, brush, pen, alignment and font changes, the PropertiesItem1 visibility rules, and the activation reset. If any assertion has to be edited to pass, the shared fixture has changed behaviour, and that should be fixed in the base, not in the test.